In ButtonElement::syncFromModel, the button's widget rectangle is worked out from the model box twice: once to place the button and again inside the caption-fitting branch. The two can drift apart if one is edited later. The rectangle should be computed once and that one value used for both placing the button and fitting its caption, with behaviour unchanged.

Right now syncFromModel passes geometry.toWidgetRect(model_.box()) straight into dom::place. The non-graphical branch then calls the same conversion again to get the box whose width, minus kCaptionMargin, limits the caption size. Both calls use the same geometry and the same box within one sync, so they should give the same rectangle. But a reader has to check that, and the repeated expression invites one call site being edited without the other. I'll lift the PixelRect to a local before dom::place and reuse it in the fitter call.

I'm keeping the single toWidgetRect call outside the graphical check, not moving it into the branch, because placement needs it on every path. The graphical path just computes a value it already needed, so nothing new is done there. A test should confirm that a text button's caption is still fitted to the placed width less the margin, and that graphical buttons are placed and coloured as before.